When a user presses Run for a Windows program in a Wayland session that has no X display (DISPLAY unset), Wine is started anyway and the failure that follows is obscure or silent. The user should instead get a clear message before anything is launched. It should say that Wine shows its windows only on an X display, which this session does not offer, and tell them to turn on XWayland or log in to an X11 session, then press Run again. The existing run-failure tests must keep passing on machines or CI runners that have no DISPLAY.

Right now startThroughWine checks that a wine binary is on PATH, and if one is, it goes on to work out the prefix and launch the program. Nothing looks at DISPLAY. On a pure Wayland desktop without XWayland, Wine has no X server to draw on, so the user sees an unhelpful failure or nothing at all. The fix belongs right after the "Wine not found" check and before the prefix lookup. There, an empty DISPLAY returns a message built the same way as its neighbour: shown(program) followed by an explanation and "press Run again". That keeps the new failure consistent with the others the dialog already reports. I use qEnvironmentVariableIsEmpty, so a set but empty DISPLAY counts as missing too.

The tests feel this directly. The runFailureIsReported cases that install a fake Wine expect to reach the fake's output. On a headless runner DISPLAY is probably unset, and every one of them would now stop at the new DISPLAY check. So installFakeWine should set DISPLAY to ":0" when it is empty. The fake never opens a display, so any value will do. Since tests now change DISPLAY, the fixture has to save it in init and restore it in cleanup, the way it already does for PATH. A value that was empty beforehand should be unset again rather than put back as an empty string, so later tests see the same state.

For coverage I add a data row, "a Wayland session without X". It uses a valid 64-bit PE, a WoW64 fake Wine that would succeed, and expects the text "only on an X display". The test body unsets DISPLAY after installFakeWine when the current data tag contains "without X". This overrides the default that the helper just set, and proves the check fires even though Wine is present and would otherwise run. Keying on the data tag avoids adding a column to every row for one case, though it ties the behaviour to the row's name.

One ordering matter needs pinning down: the PATH check comes first. A machine with neither Wine nor DISPLAY should still be told to install Wine. The existing "no Wine" rows install no fake, so DISPLAY stays whatever the environment had, and they still expect the PATH message.